Two things go wrong today. First, force-terminating a task whose start is still under way does nothing. Second, when a process happened to exit on its own just as it was terminated, it can still be recorded as killed. There is a third problem too: if the task file cannot be written, a missed run is made up again at every start. Terminate should reach starting tasks, a run should count as killed only when the kill actually ended it, and make-up runs the history already holds should not repeat.

Today MyTerminateTaskProcess returns straight away for a start placeholder. For a real process it calls terminateProcess and then passes "killed" as !endedBefore into MyReleaseTaskProcess. That trusts a guess, not the way the process actually ended. Catch-up only knows the task file, so when the file cannot be saved the same due run looks missed at every start. In AppContext I'll keep two sets under taskLock. killsSent holds the pids we sent SIGKILL to, keyed by process id, so the release path can decide "killed" from the recorded end: the pid was in the set and the end is Signalled with kKillSignal. killsAtStart holds the placeholders whose start should be killed as soon as the process exists. I'll also add a madeUpRuns pointer, forward-declared like RunObserver, that catch-up asks before making up a run.

A kill might not end the process within kTerminateWaitMs. In that case I shouldn't keep blocking under taskLock; the watcher records the end later, and the pid stays in killsSent until then. The start path probably still needs to consult killsAtStart once the real handle exists. Tests should check that a history which knows the make-up run stops it from being made again across restarts with an unwritable file. They should also check that a morning make-up does not take the day's own run.